A program text saved with a .turtle (or .txt) name can be detected as a picture. This happens when its first letters happen to match what an installed image reader treats as a signature, for example "P3 …" looks like a pixmap. Files named as program text should open as text unless our own signatures say otherwise.

Today detectFileType first checks our own signatures on the first kSniffLength bytes. If none match, it seeks back and asks QImageReader::imageFormat. Only if that also fails does it fall back to the extension. importImageFile repeats the same two-step sniff on its own. A few readers recognise their format from a handful of ASCII letters (the netpbm "P3" header, for instance), and a turtle program can start with exactly those. So a .turtle file whose text reads like a pixmap header comes back as a pixmap. The fix is to consult the reader only when the file's name does not say program text.

Rather than patch both callers, I'll pull the sniff into one fileTypeFromContent(QFile&) overload. It reads the head, checks our signatures, and skips the reader when fileTypeFromExtension gives kFileTypeTEXT. Both detectFileType and importImageFile then call it, and kSniffLength has to be reachable from the shared code rather than the import file. Our own signatures still win over the extension, as jpeg.pict and png.dat show. The test should pin a .turtle file holding a valid P3 header to kFileTypeTEXT.